Tests that check the program's console messages currently rely on gtest's internal stdout capture. That is not public gtest API, and every capture has to be paired by hand with a matching read, even where a test only wants a noisy call kept quiet. A test that stops early between the two calls can leave stdout redirected for the tests that follow. I want one supported, scope-bound way for tests to collect the program's messages. It should be possible to read them or clear them partway through a test. Every expected message text must stay exactly as it is.

Across the test files, each check on messages wraps the code under test in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. Some places throw the result away just to silence output, such as the readGridRaster call in the level-zero tile test and the second computeSceneOrigin call in the startup test. In others, a second CaptureStdout opens a new window after the previous one was read. This ties the tests to an internal gtest detail and to messages going to stdout. Capture begins and ends with two separate calls, so an ASSERT that fails between them can return while stdout is still captured.

I would rather have an object that captures the program's messages for as long as it lives. It needs text() to read what has arrived so far and take() to read and then clear. Where a test only wants quiet, a scoped block is enough. Where a test checks messages in stages, take() marks the boundary, as in MissingFileAndMissingTileGetAMessage and the series-range test. In the startup test, the second computeSceneOrigin call then runs under the same capture and needs no capture pair of its own.

The new support header and its implementation have to exist in the test support directory and be part of the test build. I still need to check how the code under test prints today: the helper must collect messages from whichever channel that code uses, whether printf to stdout or a shared message path. The existing assertions are the pins. The exact strings must still match, including "error in malloc 1D float" with no newline and the empty string expected after take().